Labels and pictures on our Win32 forms work only as static decoration, so they cannot be used as clickable links. A click on a label or an image does nothing. Moving the mouse over a control, or over the form's background, raises no mouse-move event. Setting the application cursor to a pointing hand has no visible effect, because only the hourglass is ever shown. Label text also ignores the font colour the program sets. We want clickable, coloured, hover-aware labels and images with a hand cursor, so that link-style UI built against the form library behaves as it is written.

Today FormPeer's WM_SETCURSOR handling reacts only when Application().Cursor() is TCursor::HourGlass. Any other program cursor falls through to each window's own cursor, so a hand pointer is never shown. FollowMouse looks up the control under the mouse only to update the application hint. It never tells that control, or the form, that the mouse moved. Static controls are painted with the system's default text colour, so TLabel's Font().Color is ignored.

For the cursor, I let any non-default program cursor win, choosing IDC_WAIT for the hourglass and IDC_HAND otherwise. I apply it only when LOWORD(lParam) is HTCLIENT, so borders and the caption still show their sizing and arrow cursors. The backend's SetCursor gets the same hand mapping, so the two paths agree. FollowMouse reuses the control it has already found and calls MouseMove on it, or on form_ when the mouse is over the background. For colour, I handle WM_CTLCOLORSTATIC on the form, which is the parent of the statics. It sets the control's font colour and returns the button-face brush. TColor values with the top bit set are system colours, so a small SystemColor helper sends the low byte to GetSysColor. Everything else already sits in 0x00BBGGRR order and passes through unchanged.

Elsewhere, labels need SS_NOTIFY, or the static control is transparent to the mouse and neither clicks nor hover reach it. LabelPeer then turns STN_CLICKED into Click(). The picture window proc calls TImage::Click on WM_LBUTTONUP. Tests should cover the following: a hand cursor over the client area but not over the frame; MouseMove reaching the label under the mouse and reaching the form over empty space; a clLabel-style system colour resolving through GetSysColor; and a click on a label or image firing its Click handler exactly once.